The test prompt cannot answer a save dialog with a chosen file type. Export now depends on which type the user picks in the save dialog, so tests must be able to script a path together with a type. They must also be able to fall back to the preselected type when none is given. Without this, the export paths that depend on the type cannot be tested.

Today ScriptedPrompt queues bare path strings. saveFileName and openFileName each record the question, keep the request, and hand out the next queued path, or an empty string when the queue is empty. The Prompt interface is gaining chooseSaveFile, which returns both a path and a filter index. Its default implementation just reports the request's selectedFilter, so a test relying on that default could never simulate the user switching types. I will override chooseSaveFile in the scripted prompt. The queue will hold FileChoice entries instead of strings, and answerFile gets an optional filter argument.

The default filter is -1, meaning "keep the preselected one". It is resolved against the request only when the entry is dequeued, because the caller does not know the request when it scripts the answer. The three file methods now share the same bookkeeping, so I will fold them into one private nextFile(kind, request). Its kind string stays "save" or "open". An empty queue returns a default FileChoice, an empty path meaning cancelled.

Existing calls to answerFile(path) keep compiling unchanged. Tests should pin down three cases: an explicit filter comes back as given, -1 resolves to request.selectedFilter, and an empty queue counts as a cancel.